The sample ROM image built for the test suite does not carry a valid internal SNES checksum, so it differs from a real cartridge and an emulator would flag it. The built image should carry a correct checksum and complement, just as a real cartridge does.

BuildSampleImage assembles the ROM in rom.bytes(), places the dialogue, and then prepends a copier header of romimage::kCopierHeaderSize bytes, writing kCopierHeaderWord into its first two bytes. Nothing fills in the checksum words in the internal header, so they hold whatever the build left there. I want to use the existing helper in core/image/Checksum.h instead of computing the sum here. I also have to call it before the copier header is inserted. The sum covers only the bare ROM, and the header offsets the helper expects are for the image without the copier prefix. If I call it after the insert, both the sum and the place it is written are wrong.

A test should check the bare image, presumably what rom() returns. It should confirm that ChecksumIsRight holds. It should read the sum at 0x7FDE and the complement at 0x7FDC as little-endian words, check that the sum equals RomChecksum, and check that sum XOR complement is 0xFFFF.